When the machine's clock runs ahead (an hour or a day, say) while a run makes a change, and the clock is then set back by a person or a time sync, that change keeps its far-future date. It then outranks a change to the same setting made after the set-back, even though it happened first. This holds whichever run writes first, and it also affects another run still waiting for the lock. The change made later in real time should always be the one kept, and every process should read the stored dates the same way.

Each place that decides whether a pending change is later than the file's stamp compares the change's raw madeAt with changestamps::at(stamps, path). That covers the fields in fieldsLaterThan, the monitor codes and sections in writeState, and the dirty sections in applyState. The stamp read from the file already gets the clock-ahead treatment. A stamp this process issued itself before the clock went back does not. So a change made at the far-future date still compares greater than one made after the set-back, and the later change gets marked superseded.

The header now declares asOfNow. It reads a stamp this process issued or read as a date on the clock as it is now, using the monotonic clock to tell how far the wall clock was set back. The fix is to run every change's own madeAt through asOfNow before comparing it with the file's stamp. I could have adjusted madeAt once when the edit is recorded. But the set-back can happen while the edit waits for the lock, so the conversion has to happen at comparison time. put already records stamps as of now, so what other processes read matches what this one compared. I keep the comparison operators as they are (a strict > for "later", <= for "superseded") and change only the left side. The same conversion is needed in the persistence store's dropSupersededLocked and in DdcMonitor's takeOverValues and handleWrite. In handleWrite, identical stamps should still count as a re-send and not as later.

A test should set the clock an hour or a day ahead and start a run that waits for the lock. It should then set the clock back and start a second run, release the lock in both orders, and check that the file keeps the value from the run made after the set-back.